The interpreter's statements re-read raw text each time they run: index strings, operand strings and split argument lists are parsed again and again at evaluation. Assignment targets and values should also be read once, into structured readings, before the statement runs. The behaviour and error messages must stay the same. This keeps parsing in one place and makes evaluation simpler.

Today AssignStatement takes its target from assignment.target as a bare ReferenceText and passes target.index, a string, to Indice. It then picks an expression by kind: assignment.string for Char and String, assignment.numeric for Integer and Real. Elsewhere the readings are becoming structured. ReferenceReading carries the reference as written, the upper-case lookup name and an IndexText, and the Decoder and numericElement now take those readings instead of raw text. So the assignment reading probably changes with them. Its target becomes a ReferenceReading, and its expression becomes one variant holding either a StringExpressionText or a NumericExpressionText. I have to follow that here. The element and closed checks use target.reference, and Indice takes assignment.target.index. I still need to check that Indice accepts an IndexText.

I use std::get, not std::get_if with a fallback. The parser should store the variant that matches the target's kind, so a mismatch would be a parser bug, not user input. I need to confirm that the reader really chooses by kind, since otherwise std::get throws. Tests should cover scalar and element assignment, an unclosed bracket giving SyntaxError, a variable index and a numeric index, and one assignment each for string, char, integer and real values.